When a copy join writes to a pipe, a first pass over the inputs works out the counts for the Info frame, and a second pass writes the frames. If an input file changes between those passes, the join still succeeds, and the stream goes out with an Info frame that does not match its audio. The join should fail instead, with a message that names the input and says it changed.

A related problem: an input that cannot be opened, such as a file deleted after it was listed, is reported as not being MP3 frames. It should be reported with the real system error.

Output that cannot seek goes through CountAhead. That runs a whole CopyJoin to get the frame counts and chapters, then builds a fresh CopyJoin for the real pass. Each CopyJoin records the identity of every file it scans: path, device, inode, size and modification time. Its InputsUnchanged then checks only against its own records. So if c.mp3 is rewritten after the counting pass has seen it, the second pass scans the new file as if nothing happened. It writes frames that the already-written Info frame does not describe, and nothing complains.

The fix is to carry what the first pass saw into the second. CountAhead should keep the first join's identities. The real join should be told to expect them and compare each input as it scans it, failing through the existing Changed message. This means Identity has to move out of the private section. I could instead compare after the second pass, but by then the bad frames are already in the pipe. Checking at scan time fails before that input's frames are written. Only indices below the expected list's size are checked, so seekable output, which has no expectations, behaves as before.

While touching the identity, I want it to include the inode change time as well as the modification time. A rewrite whose mtime is set back, and whose size happens to match, still moves ctime. Both the scan and InputsUnchanged should build identities the same way and compare them the same way, so that step belongs in one place.

For the open failure, Scan currently reports any failure of Open or fstat as FramesNotMp3. When the descriptor is negative, the open itself failed, and the message should be CouldNotOpen with SystemError(errno). Because fstat is skipped by the short-circuit, errno still holds the open's error. That file needs <cerrno>.

In the tests, the sox and lame setup moves into a MakeInputs helper so the new test can share it. The missing-file case fits in the existing test: join a.mp3 with a gone.mp3 that was never made. It should give Failed and exactly one shown message containing "No such file". The pipe test makes a fifo with a reader thread that drains it, and points the request's output at the fifo. It uses ChangeWhileCopying, which by the test's intent fires at the first pass's copy, to rewrite c.mp3 as two copies of itself. It then expects Failed and exactly one message naming c.mp3 and containing "changed".

I need to confirm which pass actually reports it. If the counting join's own InputsUnchanged catches the change, the test passes without exercising the new comparison. I should check where that callback lands before relying on it. Another risk is the reader thread: it blocks in open until a writer appears. The output must therefore probably be opened before the counting pass fails, or reader.join() hangs. Open appears to happen before CountAhead, but that is worth confirming.